The run manifest is written through the binary dump writer, so it is always saved in binary mode. Its line ends never follow the platform's text convention. The manifest is a text file and should be written as one. Binary dump files must keep their current behaviour and error messages.

Today write_dump opens its file with the hard-coded mode "w+b". If the file cannot be created, it prints "Create File Error" on the console stream and reports the outcome back to the caller. write_run_manifest formats the manifest as a std::string and sends its bytes through that same path. So the text file gets binary line ends.

I'm going to turn the body of write_dump into a general writer that takes the open mode as a parameter. write_dump then becomes a thin wrapper that passes "w+b", which leaves every dump caller unchanged. write_run_manifest calls the general writer directly with "w". I'd rather not give write_dump a defaulted mode argument, because its name would then be misleading. The header comment needs to describe both the binary and text modes. The error handling and the FileOutcome values must stay identical. Reading the manifest back probably still parses correctly, but the replay reader needs a look. A test should confirm that dumps still byte-match and that the manifest parses after a write–read round trip.